When a finished download is destroyed together with its file, the delete runs later. Right now an import of that same finished file can come in meanwhile and be stored, and then the delete removes the file the imported task points at. Such an import should be turned away with the URL-taken answer until the delete is done. That must hold however the import spells the path: a long-path prefix, a trailing dot, or a link to the folder.

Today the manager class has OtherTaskClaimsFile for partial files. Nothing tracks a finished file whose delete command is queued on the hub, so ImportDownloadedTask accepts the path and stores a record for a file that is about to vanish. Comparing path strings would not do, because the spellings in question differ in text but name the same file. I want a shared FilesBeingDeleted registry owned by the manager, exposed through DeletesUnderWay(). Its Holds check has to match the file itself, not its spelling. The header also needs the include.

The entry's lifetime should follow the command, not the task. CP2spTask::FileDeleteCommand announces FullPath() only when the status is TS_Succeeded and stores the announcement in the command's new hold. The entry then lasts exactly as long as the command does. The registry is a shared_ptr, probably so that a command outliving a stop can still drop its hold. AdvanceDestroy's early return should reset plan->fileDelete so an unsent delete stops blocking imports. The test destroys with the file under each spelling and checks that the import answers kImportUrlTaken. It then checks that nothing is stored after a reload.